The section information line in the main window can disagree with what actually happens. It works out its own section length and time-stretch percentage and colours the figure red only when that percentage falls outside 50–200 %. The engine's verdict can differ, for example on beat-derived tempos or with padding, so a stretch can show in black and still be refused on export or audition, or the reverse. The colour and the number should follow the engine's judgement.

Today sectionInfoLine computes sectionLength inline from bars, beats per bar, beat unit and tempo, cut to four decimals plus a small offset. It divides the wave length by that to get a percentage and passes the result to a local stretchOutOfRange helper with fixed 50/200 bounds. That is only an approximation of the engine. The engine works from bar positions, padding and a stretch plan, bar by bar when the tempo comes from the section's beats. So the line can say "fine" for a stretch the rendering refuses.

SectionWaveInfo now asks the engine at construction time through planSectionStretch. It keeps the verdict and the worst ratio, and it offers sectionSeconds, stretchPercentage and isStretchOutOfRange. I want the line to use all three and drop its own arithmetic and the local helper. That way the colour, the printed figure and the export all agree.

I could simply recolour from the verdict and keep the old percentage. But then the line could print 199.95 % in red, which looks wrong. stretchPercentage substitutes the engine's worst-ratio figure when the two-decimal print would contradict the verdict. When the engine gives no verdict, as for a cleared snapshot or a section refused before stretching, the length percentage still decides.

The tempo estimate and the too-short check stay in this function as they are. A test should cover two cases. A section the engine refuses near a boundary, such as 199.95 % by length, should come out red with a figure above 200. A cleared snapshot should come out red with the too-short message.